When a folder has no entries, the content area shows the generic empty-state card: a folder glyph, a "folder is empty" title and the folder's name as detail text. That card matches the loading and error pages, but in an empty folder it feels heavy. The empty folder should show a quiet glyph and a single line in the space where the rows would appear. Screen readers should still announce it as an empty folder.

Today `ExplorerContent` builds `m_empty` as an `EmptyState` with blank strings and `Glyph::Folder`. `set_page` picks it as the target for `ContentPage::Empty`, alongside the loading and error pages, so the title and detail passed in from `FileExplorerWidget::update_children` (the translated "files-empty-folder" and the display path) land on that card. I want the empty folder drawn by the file view's own painting, so it looks like part of the listing and not like a status page. A paint helper in the file view folder, `views::paint_empty_folder`, can take the bounds and look. I'll wrap it in a small private `Widget` subclass in an anonymous namespace. Restyling `EmptyState` would change loading and error too, so I'm not doing that.

Because the page is no longer an `EmptyState`, the header's `m_empty` becomes a plain `Widget` pointer. `set_page` must drop the Empty branch from its target selection. Otherwise it would not compile, because `m_empty.get()` is no longer an `EmptyState*`. The caller should then pass empty strings for Empty, as it already does for Files. The new widget keeps a role-`Label` accessibility node with id "files.empty_folder" and the translated "files-empty-folder" label, so the message stays reachable. A test should check that an empty folder exposes that node with those bounds. It should also check that loading and error still receive their title and detail.